The Qt WebEngine browser control does none of the page-display commands that sites use. Cut, Copy, Paste and Select All always report disabled except Select All, and they do nothing. Find shows no bar. Text zoom, default encoding and a site's download-control flags have no effect. Save As and Save Without Picture fail, and the Properties dialog only learns the address and title. Sites hosted on the WebEngine control should get working clipboard commands with accurate enabled states, a find bar, zoom, encoding, per-page content restrictions, page saving, and fuller properties, so they behave like the older control.

Today WebEngineControl overrides only navigation, scripting and audio, so every page-display call falls back to the BrowserControl defaults. Those defaults leave each action undone and return false from SavePage. For requests, each control installs the EngineContext's shared OfflineInterceptor. That interceptor blocks network schemes while Work Offline is on, reading an atomic flag on the engine's network thread. The shared design cannot carry per-page state. Download-control flags such as DLCTL_NO_SCRIPTS or DLCTL_DLIMAGES belong to one site's page, not to the whole context.

My plan is to replace the shared interceptor with a PageRequestFilter that each control owns. It will still be built from context_.offline_, so Work Offline stays in force for every page, and it can also hold the page's own content flags. I am keeping the new overrides in their own source file, page_display.cpp, so the control's main file does not grow further. The header then needs a private page() accessor, the filter pointer, a FindBar pointer created lazily, and two flags.

For EditEnabled, I need to know whether the focused element takes typing, because Cut and Paste depend on it. Qt gives no synchronous answer. So I will learn it as the selection changes, through selectionChanged calling LearnEditableFocus, and reset it whenever a new load starts. Save As raises a download request, and EngineContext::TakeDownload currently treats every request as a user download. It has to recognise isSavePageDownload, accept it without firing OnDownloadStarted, and route completion to SaveFinished. I will keep saving_ set in between, so a second Save As while one is running can be refused and the frame can ask SavingPage(). QueryProperties may answer later, since size and modified date could need a script.

Some edge cases need care. A save request might already be past DownloadRequested when it arrives, so I only accept it in that state. The editable flag must not leak across navigations. The offline flag is read off the main thread, which is why it stays atomic. Tests run against ScriptedControl through the frame's page commands. They should pin down the enabled states, Find, the zoom factor, that an encoding change is forwarded, the flags passed on, and that SavePage receives the path and format and reports failure.